In checkRow, the role name obtained from GetUserNameFromId for the SPI rights check is never freed. It leaks on every call and can accumulate across many rows in one query context. The name should be released once the query and result cleanup are finished.

Right now checkRow calls GetUserNameFromId(user, false) directly inside the initializer of RqlSpiRights. That string is palloc'd, but nothing keeps a handle to it, so it can never be freed. The function already frees sql.data with pfree and the result with rqlhostSpiFree, so the role name is one allocation left behind. If checkRow runs once per row, the leak grows with the row count until the memory context is reset.

I'll pull the name into a local `role`, build `rights` from it, and pfree it after rqlhostSpiFree(&out) and before pfree(sql.data). By that point `rights` has been used, so nothing still refers to it. Both the success and error branches reach that cleanup, so the free covers both. I'm assuming the SPI helper does not keep the pointer after it returns. That needs a check, and so does whether the helper takes ownership of the string. A test could run checkRow over many rows and confirm that memory in the calling context stays flat.